When the UI server starts, anything the library's start changed (such as the local database it uses) reaches only the terminal, and the web pages never learn of it. Users of the pages should see the same startup notices that the terminal shows.

Today RunCaptured does three things in one body. It flushes stdout and stderr and sets up the redirects, or returns status 1 with an error when it cannot. Then it calls StartReportRelay and RunFrontEndCommand, flushes again and collects out and err. Only front-end commands can be captured that way. What I need is to run ReportStartupDatabaseChange after the LibrarySession is ready, catch what it writes, and still pass stderr through to the terminal. Then I can hand the lines to Serve for the pages. Copying the redirect logic a second time would be fragile. Instead I split it into a general CaptureOutput that takes a std::function<int()>, and RunCaptured becomes a thin wrapper that keeps StartReportRelay and its comment inside the lambda.

The header needs <functional> and a declaration. The caller reads the stored database before the session opens, writes notice.err back to stderr, and passes MessageLines(notice.err) on to the server. If capture fails, err holds the reason and that text probably ends up as a notice. That case deserves a look. Tests should check that RunCaptured behaves as before, and that CaptureOutput returns the work's status together with its stdout and stderr text.